The fleet inventory loader splits CSV lines with a naive comma split. It does not follow the CSV rules that `import-csv` uses, so quoted fields containing commas or doubled quotes are read wrong. Both imports should share one CSV line reader and behave the same.

This header in cli currently declares readCsvLines, csvLines and parseCsvLine. parseCsvLine handles double-quoted fields with "" as an escaped quote, drops blanks around unquoted fields, and treats an empty or #-prefixed line as having no fields. The remote inventory code has its own copy of this work. It uses linesOf to strip a BOM and CR ends, then splits each line at every comma and unquotes the pieces. A quoted comma therefore breaks a field, and a doubled quote is never collapsed. Remote code should not depend on cli, so I'm moving csvLines and parseCsvLine into store/csv and leaving only readCsvLines here. readCsvLines is tied to the command's file and stdin reading, and the 64 MiB limit in kMaxCsvBytes.

Every caller has to switch to the store versions. That includes this header's own implementation file and the CSV fuzz target, and probably the import command as well. In the inventory loop, a parse error becomes "line N: " plus the reason, and a line with no fields is skipped. I need to confirm that the store's csvLines still strips the BOM and CRs the way linesOf did. Tests should check that a quoted name containing a comma is read correctly, that comment and blank lines are skipped, that an unterminated quote reports the right line number, and that line numbers stay correct after skipped lines.